The public C header for the capture-card library stops at the register calls. Programs that drive the card's I2C bus, set a camera's signal standard (BW 60Hz/50Hz, NTSC, PAL, SECAM), read or write driver parameters, read or change the memory configuration, send output requests, or use the port expander's four outputs and four inputs have no declared entry points for any of it. Declare these calls in the header with their units and limits stated, so callers can use them directly. Also note that the camera-record call is reached only through the function table returned by DCardGetFunctions.

Today the header ends with register access: DCardGetReg, then DCardSetStringReg and DCardGetStringReg, all under DCARD_API and DCARD_CALL. The card class behind the library is gaining I2C transfers, a camera signal setter, driver parameters, the memory configuration, output, the expander's outputs and inputs, and a camera record. None of that can reach a C caller until the header declares it. The ABI test's kDeclared table is probably checked against the export table, so each new name has to be listed there as well.

I am keeping the existing handle-first form and the int return, with out-pointers for values that are read. A few points are easy to get wrong, so I am writing them into the comments. Speeds are in kHz and get rounded down to a listed speed. Address and sub-address use only their low 8 bits. Transfers carry up to 256 bytes and command sequences up to 256 words. In a command word the byte sits in bits 0-7 and the attribute in bits 16-17, where 3 means a start condition before the byte and 1 means a stop after it; a byte that is read comes back in bits 0-7. DCardGetI2CSpeeds returns the library's own list, ascending and ended by 0. Because the caller does not own that list, it comes back as a const pointer. The port expander has four outputs in bits 0-3 and four inputs read as a value from 0 to 15.

DCardGetCameraRecord is deliberately not exported by name, and a comment in the header says to take it from DCardGetFunctions. The test should pin this down in three ways: GetProcAddress returns null for that name, the table entry is non-null and works under the standard calling convention when called repeatedly, and the other function-table entries are filled in, apart from the display and overlay slots.